The line dispatcher and its test fixture rely on bare integers that are easy to misuse. The language is handed over as a reference to an int, where 0 means Chinese and 1 means English. The output radix is a 0/1/2 code. The curve host's DrawCurve takes a flag before the slot number, so the two are easy to swap. I want the language supplied as a proper source that callers can change at run time, the radix expressed as named values, and the curve callback's arguments ordered slot first, then the show flag. The dispatcher tests should keep passing with their expectations unchanged.

Right now CLineDispatcher keeps a const int& m_nLanguage and passes it to the .In() lookups in Write. The fixture drives this by setting nLanguage = 0 for Chinese. Render switches on m_eval.m_nRadix, with case 1 for hex, case 2 for binary, and default for decimal. PlotCurve calls DrawCurve(text, bShow, nSlot). Each of these depends on a convention the compiler cannot check. A stray int, or a bool and an int in the wrong order, still compiles. The GUI also probably wants the dialog itself to report the current language, not hand out a reference to one of its members.

I am replacing the int reference with a const ILanguageSource& and reading m_language.Language() at each use, so a language change shows up on the next line written. I prefer an interface over keeping the reference: the dialog can implement it directly, and the test can use a FixedLanguage whose Set switches to Chinese mid-fixture. The radix becomes an enum with Decimal, Hexadecimal and Binary. In Render I am writing out every case, with Decimal breaking to a shared FormatValue return, instead of using a default. That way a future radix value gets a compiler warning instead of silently rendering as decimal. DrawCurve's parameters become slot then show, and the fake host and its CurveCall record follow that order.

Other code has to change too. The console runner builds a FixedLanguage from its options, stores the radix as the enum, and passes the same language to CEvalContext, CLineDispatcher and CCurveTable. CEvalContext must accept a language source. The existing tests should pin the behaviour. Switching the language mid-fixture must still yield the Chinese error frames. Hex and binary rendering, including the complex-value error, must keep the same text. The recorded curve calls must carry the slot and the show flag in the right fields.